The "Why this score?" panel lists every near miss on its own. When several patterns need the same change, for example raising B to 10, that change shows up once for each pattern. This buries the few changes that actually matter. The summary also doesn't say which patterns weigh most for or against the score. And when several class models are applied, the panel doesn't say which model is doing the explaining.

Wanted: each distinct change told once, smallest change first. The summary should name the strongest few patterns each way. The title should name the model when there is more than one.

Right now the panel keeps nearMissOrder_, a flat list of indices from nearMissesBySmallestChange, and paging with "Show more" counts single near misses. I'll group the near misses by attribute, direction and bound, and order the groups by their first, smallest change. A group keeps the indices of its members plus a pointer to a representative near miss, so the panel can state the change once and list the patterns it rescues. To make that possible the header needs NearMissOrder.h, and the member becomes a vector of NearMissGroup. kNearMissesShown now counts changes, not misses, so its comment has to say so. A new constant, kStrongestShown, caps how many strongest patterns the summary names in each direction. I'll rank them by prevalence, reusing the pattern-browse sort.

For the model name, setModelCaption stores a caption that explain appends to the title; an empty caption means the only model. I still need to check where the caller sets that caption. A test should pin down three things. Same-change misses share a group. Groups come smallest change first. And all the groups together hold every near miss exactly once.